The damaged-file tests never cover a write that was cut off half way and left a rollback journal beside the database. We need a test where each damaged sample gets a partial write that stops mid-way, the journal it leaves is sometimes damaged as well, and the file is then reopened. This shows that playback, or refusing a bad journal, never brings down the engine.

The test support file holds helpers such as putLe64 and the scratch directory. Nothing in it lets a test give up a handle the way a dead process would. dbfClose would finish or tidy the change, so the journal would never be left behind. To simulate a crash I want a helper that takes the engine lock, checks the handle with validHandle, and undoes the open state without touching the journal. That means removing the database from the open table, releasing its file lock, closing the system file and unregistering the file number. Then it wipes the signature, so a stale handle no longer validates, and deletes the object. If the handle is already invalid it just returns.

This needs file_layer.h and operation.h for those internals, and <cstring> for memset. The new test calls it after platform::haltAfterWrites has been set and a dbfSetRecordEx and a dbfDeleteRecord have run, so the halt can stop either of them part way through. The test should pin down three things. The next open plays the journal back or refuses it cleanly. A damaged or truncated journal is refused, not trusted. The exercise workload still passes afterwards. The long putLe64 line only gets rewrapped.